Three things the bank dialog can do are missing from the headless `orb` command line. It cannot build a style file from a stored bank, write up to three banks as a keyboard floppy, or transfer banks to the keyboard's hard disk. Scripts and people without a display need these. A command that might ask a question should ask on the terminal if there is one, and should not hang when stdin is piped.

Today the command line knows init, backup, restore, the sty, style, song, bank and where-is commands, and the ssf import and export. Each command gets a CliContext that holds the state, the console dialogs and the out and err streams, and nothing to read answers from. The new floppy command can take --yes, so it may need to ask for confirmation. That means the context needs an input source. I'm adding it as a nullable pointer to an istream. It is null when nobody can be asked, so a command can tell that case apart instead of blocking on a pipe. Main passes std::cin only when stdinIsTerminal() is true, and that needs isatty on POSIX and _isatty on Windows.

The istream parameter defaults to nullptr in runCommandLine, so existing callers and tests keep compiling. The three factory functions make-sty, floppy and hd-transfer go into the command table next to where-is. Tests should pin down a few things. The usage errors for an unknown option, for more banks than there are places, and for only "-" entries. The failure when no folder is set and --to is missing. The failure for an unknown bank. And a null terminal must never read.